Picasa photo and album feeds with the wrong shape are not reported clearly. The documented failures cover only a refused or cut-short page and a page without "feed". An "entry" member that is not an array, or an entry that is not an object, has no defined outcome. Parsing a single page clears the photo list before it reads anything, so a bad page can leave it half-filled. I want a wrong-shaped entry to fail the listing with a conversion error and leave the existing photos or albums untouched. A feed with no entries should still read as empty, and the documentation should say so.

Today ReadPicasaPhotos takes the feed object and passes it with the key "entry" to ForEachPicasaElement, which hands each element to the callback. Whatever that helper does with a non-array "entry" or a non-object element is what the photo listing does, and neither the header nor the callers promise anything about it. ReadAlbumPhotos finds the "feed", raises RaiseNotAListing when it is missing, reads the photos and asks PicasaNextLink for an href string. GetAlbums does the same work inline and casts each item with As, so the album and photo paths judge a bad entry differently. The text overload of ParseJSONPhotos passes to an object overload that calls Photos->Clear() first. A throw partway through therefore leaves a partial list.

I want the shape check in one place that both listings share. PicasaFeedEntries will take the accepted TRpcReply and go through ListingItems. A missing "feed" or a non-array "entry" then counts as not a listing, and laNoItems lets an absent "entry" mean an empty feed. ReadPicasaPhotos will take that array and iterate ListingObjects labelled "Picasa photo feed", which checks every element before any photo is added. ReadPicasaFeedPage joins the two and returns the next href, which shrinks ReadAlbumPhotos to a PageThrough inside FillWhole. GetAlbums uses PicasaFeedEntries and ListingObjects too, labelled "Picasa album feed", inside FilledWhole in place of the hand-rolled TListingRefill and ListedWhole. There, entries becomes true when any page carries items, not only the first.

PicasaNextLink now returns the link object rather than its href. ParseJSONPhotos needs only to know whether a next link exists, and the page readers need its "href"; one lookup serves both, and GetJSONText reads the href from it. ParseJSONPhotos keeps its contract for text that is not a JSON object with "feed": it returns false and leaves Photos empty. It now runs inside FillWhole, so a bad entry raises and Photos stays as it was. I drop the TJSONObject* overload, so callers of it probably need checking. The header needs forward declarations of TJSONArray and TRpcReply, and the GetPhotos comment must name EConvertError and the new shape failures.

Tests should cover ParseJSONPhotos in several cases. Non-JSON text or text without "feed" should return false with Photos empty. A feed with a "next" link should return true, and a feed without "entry" should give an empty list and no error. A non-object entry or a non-array "entry" should raise and leave earlier photos intact. For the paged readers, a second page with a bad entry should leave Photos, or Albums, exactly as before the call.